When the crop area holds no text of its own, Copy as text and saving still announce the result as recognised text, even when the words come straight from the page rather than from recognition. Those messages should say plainly that text was copied or saved, keeping the "recognised" wording for real recognition.

At present, RecogniseText hands its deliver callback only the trimmed text. The TextRecognitionJob::Finished signal already carries a bool next to the text and message, but the lambda ignores it. So CopyAsText always reports kRecognisedCopiedText. RecognisedSaveMessage, used by both SaveAs and QuickSave, always uses kRecognisedSavedText for non-empty text. An area that cuts words from their lines can be answered from the page's own words without recognition, and then the user is told something false. The simplest fix is to pass that bool through: deliver gets the text and whether it was recognised. The declaration's comment and all three callers need to change.

When the text is empty, the existing messages stay as they are. When it is not recognised, copying says "Text copied to clipboard." and saving says "Text in crop area is saved to" followed by the name. A test should select an area that cuts off the start of "Page 1" on the letter page. It should check that the clipboard holds "1" and that the status reads "Text copied to clipboard."